The start-up benchmark for whole processes on Xvfb with openbox stops its clock when the program's main window is mapped. Mapping only says the window exists on the server, not that the user can see anything in it. The grid now takes its first page before reading the view's whole key list, which should make the program show its content sooner, above all on the database with a million survey rows. The benchmark should also time each start to the window's first complete paint, and the start-up goals should be judged by that time, so the numbers match what a user waits for.

Today the watcher opens a second X connection and selects SubstructureNotify on the root. For each non-override-redirect top-level created, it selects StructureNotify and keeps the window in vigiladas_. It returns as soon as a watched window is mapped and carries the process's _NET_WM_PID and the expected _NET_WM_NAME title. Only that moment, t1, is kept. Muestras holds ms and cpuMs, and every ratio, goal and counter other than the CPU ones is computed from ms. A program that maps a blank window and spends seconds filling its grid scores the same as one that paints at once. That misses exactly the gain the grid change is after.

I need a server-side signal for "drawn". I could have the program report when it has painted, but then the bare Qt window and relvanta would need to be instrumented alike, and the measurement would stop being external. The DAMAGE extension fits the approach the watcher already takes. I create a Damage with XDamageReportRawRectangles on each top-level as soon as its CreateNotify arrives, before it can draw. I union every reported rectangle into an Xlib Region per window and declare the window painted when the region covers (0,0,width,height) at its current size. I check that with XRectInRegion returning RectangleIn. Raw rectangles are needed because the other levels collapse or suppress reports, and I need the full area. If the extension is missing, Iniciar fails rather than quietly measuring something else.

There are a few ordering cases. Damage can arrive before the map, so the region already holds it. When the matching window is found I mark it as changed and test coverage straight away, since the window may already be whole. After that, both a DamageNotify and a ConfigureNotify on that window trigger the test again. ConfigureNotify matters because the window manager or the program may resize the window, and coverage is judged against the size at that moment, read with XGetWindowAttributes. A zero size counts as not whole. Once the watched window is set I stop matching further maps, so a second window of the same title cannot restart the clock. If the window is never painted whole, Esperar still times out or stops when the process ends. The failure message should then add that the window may never have been drawn whole, because the mapping might well have happened.

Cleanup has to grow too. After each start, every Damage must be destroyed and every Region freed, and the map cleared. Then I sync and drain the queue so late damage events from the dead process do not leak into the next run.

The callers pass a second time point t2 and push pintadoMs alongside ms. The per-iteration ratios (grandeSobreDemo, demoSobreMisma, grandeSobreMisma), SetIterationTime, the programa_ms, base_ms and ratio counters, and all the Meta goals switch to the paint time. Their targets stay 1.5, 1.2 and 1.1, and their labels say "first complete paint". The map time stays in the summary table, which gains median and min columns for the paint. CPU is still sampled when Esperar returns, but that is now after the paint, though the column is still labelled "to the map". That label probably wants a look.

A check run should confirm that the paint time is never earlier than the map time for any process. The bare Qt window's paint should land shortly after its map. The million-row database should now reach its full paint close to the demo file, within the 1.2 goal. The grid's own benchmark already checks that the first page taken before the list is read equals the view's first rows.